A block long enough to run over three pages can end with only one or two of its lines alone at the top of its last page. Two-page blocks already follow the rule: if a block breaks, enough lines are carried onto the next page, three with the current settings. The same should hold at every break of a long block, so that its final page never opens with a stray line or two. The earlier break should stay where it is.

In keepBlockTogether, when a block straddles the break, `natural` comes from `blockBreak_->linesBefore`. noteBlockBreak sets that value by summing the non-heading lines of `block_` among the pieces of the page before only. The total passed to KeptBeforeBreak, however, is `block.lines`, which is the whole block. For a block that started two pages back, these two numbers do not describe the same span. KeptBeforeBreak then sees many lines still to come after the break, when only one or two actually fall on the new page, so it keeps nothing back.

My fix is to count the total from the same page that `natural` is measured on, skipping headings just as noteBlockBreak does. I will move that summing loop into a small helper, BlockLines, and call it from both places so the two counts cannot drift apart. I could instead subtract the lines already placed on earlier pages from `block.lines`, but that needs extra bookkeeping across breaks, and the pieces already hold the answer.

The `closing` test against kLongestKeptBlock still reads `block.lines` and should, because it is about the whole block. For a block that starts on the page before, the new count should probably equal `block.lines`, so two-page behaviour stays the same.

A test should build a block that starts after 48 filler lines and runs onto a third page. Page 2 must always start at "line 11", which shows the first break is unchanged. Page 3 should start at "line 69" for 71 lines and at "line 70" for 72 lines. At 73 and 80 lines, page 3 should start at its natural "line 71". In every case page 3 should end with the block's last line.